When the archive writer adds an entry, it deflates the bytes regardless of what they are. Payloads that are already compressed, such as PNG and JPEG snapshots, PDFs, ZIP-based documents like IFCZIP or Office files, and high-entropy data of unknown kind, gain nothing from this. It costs CPU and can even make the entry slightly larger. Such payloads should be written as stored entries. Text content such as XML markup or IFC text should still be deflated. In every case the entry must read back byte-for-byte.

The writer compresses every entry passed to ZipArchive::writeEntry. For topic snapshots, attached documents and embedded model archives, that work is wasted. Deflate cannot shrink data that is already compressed, so the compressed size ends up about equal to or a little above the original. What I want is for the writer to decide per entry whether deflating pays off. Already-compressed payloads should go in as stored. Text should keep being deflated.

There are two ways to decide, and each one alone misses cases. I could recognise known signatures: the PNG header, the JPEG start-of-image marker, "%PDF", and the local-file-header "PK\x03\x04" that ZIP-based formats begin with. But a format I have never listed would still be deflated for nothing. Or I could simply deflate and keep the result only if it comes out smaller. That covers random bytes of any kind, but it still spends the work on large images and PDFs that are common and easy to spot. So I plan to do both: check the signature first and store on a match, otherwise deflate and fall back to stored when the output isn't smaller. Whichever method is picked must be written consistently into the local header and the central directory. Both the reader and the entry size fields probably need a look to confirm that stored entries are handled correctly.

The test should pin down the method per payload kind. A stored entry has compressedSize equal to uncompressedSize. Most test payloads are a signature prefix followed by highly repetitive XML text, so a deflated one comes out far smaller. That makes the size comparison a reliable check. The cases are PNG, JPEG, PDF and ZIP prefixes, plus 8192 bytes of LCG noise, all expected stored, and plain XML and "ISO-10303-21;" text, both expected deflated. Every row must also read back exactly.